Applying a SettingsValues record to the running monitor, and reading the current state back into one, is only possible through the main form. frmMain::ApplySettings and frmMain::CurrentSettings hold the whole field-by-field mapping inline. Anything else that wants to push settings into the live monitor and connection, or capture them, has to either reach into the form or copy this mapping, and the copies can drift. The mapping should live in one reusable place, outside the form and callable without a form. The form's behaviour must stay exactly as it is today, including how the graph row count is clamped.

Right now frmMain::ApplySettings copies every SettingsValues field onto its destination. Sorting, disconnect handling, serie limits, the HTML flags and the template go into monitor_.options. The row count and legend flag go into monitor_.graph, and the server type goes into monitor_.server_type. The check and timeout intervals go to the connection's timers, host and port go to its Winsock, and the HTML refresh interval goes to publisher_->timHtml. CurrentSettings does the reverse. It clamps RowCount() to 0..32767 before narrowing to int16_t and casts the timer intervals to int32_t. None of this depends on the form itself, only on the monitor, the connection and one timer, yet it is locked inside frmMain.

I plan to move both directions into free functions in the morvek namespace, declared in a new query/live_settings.h. Each takes the SettingsValues (for apply), the monitor, the connection, and a pointer to the HTML timer. The form methods then just forward to them. I'm using a pointer for the timer rather than taking the whole publisher, because the publisher is probably form-level. A pointer also lets a caller with no HTML publisher pass null, so the new code has to handle null. I would skip the interval on apply and leave html_refresh_ms at its default on read. A member function on the monitor or connection is the other option, but neither type owns all the destinations, so a free function over the three pieces fits better.

The moved code must keep the exact clamp and casts. The new source file has to be added to the build, and it probably needs `<algorithm>` for std::clamp. Tests should build a monitor and connection without a form. A full apply then read should return an identical SettingsValues. A graph row count above 32767 should read back as 32767. Passing a null timer on both calls should not crash and should leave the other fields correct.